The plain commands (`agentie`, `print`, `calc` and the others run headless) answer the program's questions by queueing answers in order. If a window gains a new question, or the questions come in a different order, a queued answer silently goes to the wrong question. For example, the "two copies per page" yes/no could end up answering something else entirely. These commands should answer each question by what it asks. A question the command has no answer for should fail clearly, as one line on standard error with status 1. `tavo script` and the tests keep answering in order.

Today ScriptedUi keeps a deque of Queued answers. Both ask() and input() take the front one, and throw NoAnswer when the deque is empty. runHeadless and runCalc catch NoAnswer, print "NO ANSWER …" to standard output and return Unanswered. A command such as `agentie` just queues the agency name and trusts that the first prompt is the right one. Nothing ties an answer to its question, so a question added to a window would take the answer meant for another. Worse, it could act on it without any sign of trouble.

I want a second way of answering, chosen per ScriptedUi and selected with answerByQuestion(). I don't want to replace the queue, because `tavo script` and the tests depend on answers in order. answerTo(question, answer) and cancelAt(question) store keyed answers. The key is the program's own question text, probably taken from introd_texts so the command and the window share one source. Questions are built with %1, %2 placeholders before `.arg`, so I can't compare strings exactly. I compile each key into an anchored regular expression: the literal parts are escaped and each placeholder becomes `.*`, with DotMatchesEverything so filled-in values that contain line breaks still match. A keyed answer is not consumed; it answers the question every time it is asked. Giving a second answer to the same question replaces the first instead of adding a rival. A question nothing fits throws a new UnexpectedQuestion that carries the same "ASK …"/"INPUT …" line NoAnswer carried. ask() and input() both go through one answerFor() helper. ask matches on the text and input on the prompt, never on the title.

Callers change too. runHeadless and runCalc switch the UI into by-question mode. They catch UnexpectedQuestion and write a translated line, "tavo COMMAND: the command does not answer the question: …", to standard error and return Failed. The Unanswered status goes away for these commands, and the header comments must say so. `agentie` and `print` move from queueAnswer to answerTo with the matching introd_texts constant. The other commands that queue answers probably need the same conversion, which I still need to check. The ScriptSession::play comment should mention that UnexpectedQuestion replaces NoAnswer in this mode.

Tests should pin down several things. A placeholder matches arbitrary text, including newlines. The anchoring stops a key from matching a longer question. A repeated question gets the same answer each time. Re-answering the same question replaces the earlier answer. cancelAt yields Cancel, and for input() it yields nullopt. An unknown question throws UnexpectedQuestion and leaves the queue unread. Queue mode still throws NoAnswer when it is empty.